When the input TIFF holds only one page, the splitter still decodes that page and writes it out again as a new file. For a sound page this is wasted work and doubles the disk space used. The page file should instead be a second name of the input, so nothing is copied. A page the split has to fix should still be written out fresh, for example one whose strip table is inconsistent or one in old-style JPEG. In every case the input file must stay byte-for-byte unchanged.

Today SplitFile walks the page chain and calls CopyPage for each offset, including when count is 1. Every page is written anew, even when the output would match the input. A hard link handles that single-page case at no cost. It is only right when the page needs no mending and the chain ended cleanly, so I check `count == 1` and an empty `chain.break_reason`. Then I try a link before falling back to CopyPage. Checking whether the page is sound means reading its directory. Old-style JPEG pages fail it outright because libtiff cannot write that format and CopyPage re-encodes them. So does any page where ResolvePageLayout reports a repair. If ResolvePageLayout throws a SplitError I return false and let CopyPage raise the same error, so the message stays in one place. Since the probe may leave libtiff warnings behind, I clear the file's messages before copying so they aren't reported twice.

I considered a symlink or a plain byte copy. A symlink leaves the page dependent on the input path, and a byte copy still costs the space. linkat with AT_SYMLINK_FOLLOW gives a real second name. If linkat fails, say across filesystems or on a filesystem without links, it returns false and we copy as before. A partially created link is not a concern because link creation is all-or-nothing.

The test should cover both branches. A freshly written one-page file must come out as a page file equivalent to the input. A copy with RowsPerStrip patched to 3 on strips of 8 rows must produce a distinct file. For both, the folder should hold exactly the input and one page file, the pixels should match the original picture, and the input bytes should be unchanged by the run.